The lookup subcommand can only exercise cloud and cache lookups. Its output already names RTU and DB as possible sources, but nothing on the command line turns the local database or real-time updates on, picks the SDK mode, or says where the database lives. I want lookup to accept `--sdk manual|auto`, `--enable-db`, `--enable-rtu`, `--enable-rtu-score`, `--rtu-cache N` and `--dbpath DIR`. In auto mode the lookups should run only after the first background update has fetched data, so that the results show those sources. This lets us check the database and update path end to end from the tool.

Right now `run_lookup` parses the server, identity, cache, timeout, proxy and `-v` options into `params`, checks the required ones, and calls `qv_initialize`. It then sends the URL requests at once. The fields `sdk_mode`, `enable_db`, `enable_rtu`, `enable_rtu_score`, `rtu_cache_max` and `dbpath` keep their zero-initialised values. So the client never runs with a local database or real-time updates from this tool, and the RTU and DB sources in the output format can't show up.

Most of the new options are plain settings. `--sdk` takes only "manual" or "auto"; any other value is a usage error. `--rtu-cache` goes through `parse_number` with a bound of 10000000. `--dbpath` is copied into `params.dbpath` with `qv_cpystrn`, which bounds it by the buffer size. Two combinations need checking after parsing. `--enable-db` without a path is meaningless, so it becomes a usage error. RTU turned on with no cache size (or an explicit 0) gets a default of 10000 rather than running with an empty cache.

The real difficulty is timing in auto mode. The update thread's first cycle starts when the client starts: the database first, then the real-time updates. If the lookups go out right after `qv_initialize`, they race that cycle and probably answer from the cloud, which defeats the point. A fixed sleep would be either too long or too short depending on the network. I would rather watch progress. I read `qv_db_update_cycles()` and `qv_rtu_sequences()` before `qv_initialize`, and after it I poll every 20 ms until each enabled part's counter has moved. Taking the snapshot before start matters: a fast first cycle could finish before a snapshot taken afterwards, and the wait would then hang for the whole bound. Parts that are not enabled count as done. I still need to check whether these counters also move when a cycle fails. If they do, a failed download ends the wait early, which is fine for a diagnostic tool.

The wait is bounded at 120 seconds. If it runs out, I print that the first update cycle did not end in time but still run the lookups. The output then shows what the client really answers, and the exit status keeps its existing meaning. Manual mode skips the wait, since no thread updates anything there.

Elsewhere in the work, shutdown calls `qv_db_abort()` and `qv_rtu_abort()` before joining the pool threads, so a slow peer can't hold the tool at exit for a whole network time-out. That matters more now that the tool can start these downloads. The protocol side gains `qv_proto_count_error()` so the database version request is counted like the other exchanges. The usage text in the tool's main file lists the new flags and notes the auto-mode wait, next to the new db-build, db-dump and db-lookup commands.

Tests should pin down the following. `--sdk` with a bad value and `--enable-db` without `--dbpath` both exit 2. `--enable-rtu` alone runs with a nonzero cache. In auto mode with a database, the lines report DB for URLs the database holds, which shows the wait happened. A run whose update cannot finish prints the time-out message and still prints one line per URL.